Some types in the shell tool code use lowerCamelCase names (the runtime description returned by detectShell and the capped capture sink). This does not match the PascalCase convention the rest of the codebase uses for types. They should be renamed to match, with no change in behaviour.

The shell tool declares two structs in its header, shellRuntime and cappedWriter. detectShell returns a shellRuntime, either bash with "-c" when LookPath finds it or /bin/sh with "-c". The file-local Capture struct holds a cappedWriter, and cappedWriter::Write keeps bytes up to `limit` and counts the rest in `dropped`. Elsewhere, types such as ScanResult, RunSpec and Tool are PascalCase, so these two names stand out. The search and directive-filter code has similar stragglers (symbolHit, directiveFilter) that probably get renamed in the same sweep.

I'm renaming the types themselves rather than adding aliases. Leaving the old names around would only keep the inconsistency alive. Functions like detectShell and rewriteLegacyChain keep their names, since this is about type names only. Every user of the two types has to follow:
- the header declarations and the source file that defines them,
- the benchmark's BM_ShellDrain200MiB,
- RunTests,
- shell_description and MakeShellTool,
- the CappedWriter unit test.

This is a pure rename, so no new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check. The CappedWriter test still pins the 262144 default and the truncation counting.